Radio settings keep values that only some programs use, such as a hamlib Device, Model or Baud. After switching back to the dummy, these leftovers are still validated and can block it. They also count as a change of choice. Unused keys should be kept for the next switch back. They should not be checked, and they should not reach the program.

Today ReadRadioSettings reports every malformed Model, Baud, Port or S9dBFS no matter which program is chosen. A "Program=dummy" with a leftover "Baud=x" is therefore refused. RadioSetup::BeforeOpen compares the whole choice_ against inUse_, so a changed device under the dummy restarts the backend. It also hands the full choice to MakeRadioBackend and ArgumentsFor. I want to state once which program reads which key: Model, Device and Baud for hamlib, Host for network and gqrx, S9dBFS for gqrx, and Port for every program. I also want a way to reduce a choice to what its program uses, by resetting the other fields to RadioChoice defaults.

The reader should skip the check for an unused key. When the program is unknown it should still check everything, because nothing can be left out. BeforeOpen and NextText should work on the reduced choice, so that leftovers neither cause a restart nor appear in the description. I keep the full choice in the settings rather than clearing it, because the user expects the device back after switching to hamlib again. The tests need to change in the same way. Invalid-value cases need a program that uses the key. An unknown program should report both its own problem and the bad key. Leftovers under dummy and network should produce no problems and an unchanged used part, while the hamlib values pass through whole.